Code that only needs to write a control log line must include the whole control-applying header, which drags in engine state it never uses. The binding code should depend on only what it uses, and its names and behaviour must stay exactly the same.

This file includes control_apply.h, probably only for control_log and the control types that come through it. Now control_log is moving out of control_apply into its own control_log.h. So I include that header, plus engine/types.h for whatever the file took through control_apply before (control_kind probably, but I still need to confirm where it is declared). The file-replacing helper also moves from engine to platform, so that include path changes here and in the other users. Headers get included directly rather than relying on a wide one that happens to pull them in, because then the next split cannot quietly break this file.

In target_name, I build the "s" and "i" prefixes as a one-character std::string and append the index, instead of using operator+ on a literal. It should give the same text. The reason is probably a compiler diagnostic, but I am not certain of that. Everything here must leave behaviour as it is. A test should pin target_name for state_position and the default case, for example index 3 giving "s3" and "i3", and should confirm that bindings still save and load.